Choosing the testers and signatures in the people dialog (the staff command) writes the whole open project to disk as soon as the dialog closes. This happens even on 取消, and it takes along any other unsaved edits in the window. The user never asked for a save, and "=>数据保存成功。" appears anyway. The dialog should only change the project in memory. The window should show it as modified ("*" in the title), the change should undo and redo like other edits, and nothing should reach the project file until the user saves. The people list and print settings are stored apart from the project and can still be written as today.

Today the staff command runs the people dialog and then saves the document. For a project that already has a path, it writes straight to that file without a chooser. The window test expects exactly this: after 确定, the document is no longer modified and the status line reads "=>数据保存成功。". After adding a person and pressing 取消, the document is also left unmodified, so the save runs on cancel too. The problem is that the dialog owns only a few staff slots, yet its closing flushes every pending edit in the window. The user loses the choice of when the project is written, and the dialog's own change cannot be taken back.

I want the command to stop saving. If 确定 actually changed the staff slots, that change should become one undo step on the document and mark it modified. Then 撤销 clears 检测人 again, 重做 restores it, and only 保存 writes "赵六" into the file. I considered patching only the staff area of the file so that other edits stay unsaved. I rejected it because the file would then match neither the saved state nor the window, and it would still go around 保存 and undo. The people.info list and prtcfg.cfg are application settings, not project data, so the dialog probably keeps writing those as it does now. The tests still read them back.

There are three cases to get right. 确定 with a change marks the project modified and adds an undo step. 取消 or Esc must leave the modified flag as it was; in the cancel test it was already set by another edit, so it stays true, and the print config's staffCopy for kTester1 stays empty. 确定 with nothing changed should probably add no undo step and must not flip the modified flag. In all three cases the bytes on disk must equal what was there before the dialog, and currentPath must not change. The unit-level EditStaff test should cover all three cases, replacing the one that expected the named project to be saved to its file.

In the window test I read the file back with ReadMemberFileContent, so this file needs the member_file include. After 确定 the test checks isWindowModified and that the staff slot on disk is still empty. It then runs undo, redo and save through the command actions and checks that the name lands in the file only after 保存. The cancel test compares the raw bytes before and after. The test names should change to say the project is left unsaved and is not written.